The tool's long options have names that contain blanks, such as "--software reset", "--MCU reset", "--Mac address", "--Auto Mode to output format" and "--manual mode to output format ". These names need to work when a user passes each one as a single quoted argument. The manual-mode name ends with a blank, so both "--manual mode to output format =6" and the name followed by a separate value must work. These options should behave exactly like their short forms. Also, "-p 0" should open the device but should not touch any register or window.

The short forms already have tests. -R followed by a software reset prints the reset messages and sleeps, -N/--mac handles the MAC, and -M/-A set the output format in EEPROM bytes 20–21. The long forms have no tests, and the names are odd: they have blanks, mixed case, and one ends in a blank. That looks like exactly the kind of thing that breaks in matching. I still need to check how the option table spells these names and how the parser matches them. A name with an inner blank, or one whose '=' comes right after a trailing blank, is probably where it fails. I will keep the names exactly as users type them and not add friendlier aliases. Users call these options by name, so the spelling, including the trailing blank, is part of the interface.

The test should run all three reset/MAC long options in one call. It should check that the output is the same as the short forms, in the same order, with an empty stderr. For manual mode with "=6", it should check the "the latest setting is Auto mode!" notice, the "poor 800*480 " line, and EEPROM "00 06". The auto-mode long name, mixed with --frontend-number=0 and --adapter=0, should give "01 00". Manual mode with the value as the next word, "2", should give "00 02". Together these cover the '=' form after a blank, the separate-argument form, and mixing with ordinary long options.

For "-p 0", the existing test only checks status 0 and empty stdout. I will make it stricter: the device is opened, and the trace has zero "REG_" and zero "WINDOW_" entries. That way a stray register access would be caught. Other code may need to change so that -p follows this rule; I still need to check its handler.